The seek-scene powerups test fixture and the mirror-scene test fixture each carry their own full copy of the same setup and teardown. That copy switches into the game data folder, builds the game, resets the ANNA profile, picks silent sound, loads asset groups and the player, then tears all of it down again. This duplication drifts and hides what each test is actually about. Both fixtures should share one common setup for a game built on the game data, and keep only what is specific to their own scene.

Right now SceneSeekPowerupsTest derives straight from ::testing::Test. Its SetUp saves the current dir and moves into GAME_DATA_DIR. It makes a ReefRunnerGame, creates the user data folder, loads config docs, activates, and recreates the ANNA profile. It then chooses silent sound, loads the GUI and SCENES image groups plus fonts and sounds, loads the player and clears the log. TearDown calls Drop, unloads groups, releases the sound driver, resets the game and restores the directory. SceneMirrorTest does nearly the same work. The one difference I see is that it also loads the CURSORS image group first.

Since the game side is already moving shared wrong-click and penalty-overlay logic into Scene, it is a good time to move the fixture setup into a shared SceneTest::BuiltDataGame base too. That base owns the game, the LogCapture log and the saved directory, and both fixtures derive from it. The one thing that differs per fixture is how the scene gets dropped before the game goes away. So the base exposes a virtual DropScene, and each fixture overrides it to call its own Drop. That means TearDown still drops the scene before the assets and the game are released. I keep TempDir data and the scene pointer in the fixture, but the log, game and oldDir_ members go, because the base supplies them. I still need to check that the base loads CURSORS, because the mirror fixture relied on it. I should also check that loading CURSORS does no harm to the seek tests.

Nothing in the tests' assertions should change. The existing powerups and mirror tests must still pass unchanged. That covers profile state, owned counts and the log being clear at the start. Those tests are what pin this refactor down.